The serial port's event thread and the caller's thread share the receive-seen count and the line-error counters without any coordination, so the two threads race. A read also resets the count to zero even while bytes are still queued, which makes EV_RXCHAR fire again for data it already reported. Reads and event waits should agree on which bytes are new, and clearing errors from another thread should be safe.

Right now Read and ReadAvailable set rxSeen_ to zero after any successful read. WaitEvent runs on its own thread and compares the queue against that field. If a caller reads only part of the queue, the leftover bytes look unreported and EV_RXCHAR fires again. To fix it, after a read I set rxSeen_ to whatever InQueue() still holds, clamped at zero. Both read paths share one helper for this, so only bytes that arrive later count as new. Because the caller's thread writes rxSeen_ and the event thread reads it, the field becomes atomic. lastModem_ is set in OpenPath and otherwise touched only by the event thread, so it keeps its plain type.

ClearErrors runs in the caller's thread and rewrites lastCounts_ and haveCounts_ while WaitEvent compares counts and updates them. An atomic can't cover a whole struct, so I add a mutex. It guards ClearErrors, the counts setup in OpenPath, and the count check in WaitEvent. WaitEvent copies haveCounts_ into a local while it holds the lock and uses that copy when it picks the poll timeout, so it never reads the field unlocked. A test should do a partial read and then check that EV_RXCHAR fires only after new bytes arrive.